Several source files each define their own tiny file-local helper that converts a QString to a std::string before it goes into a JSON payload. The conversation controller calls its copy std8, the share-receive page calls its copy toStd, and other places probably have more. The copies do the same thing under different names, which makes the code harder to read and easy to let drift apart. We want one shared way to do this conversion when building JSON, used the same way everywhere. The payloads sent must stay exactly as they are.

Right now the conversation controller has an anonymous-namespace std8 that only calls QString::toStdString. It uses std8 to build the storage.updateDraft params in saveDraftToCore and dropDraftAfterSend, and to fill chat_id, conv_type and text in the runSend request. The share-receive page state has the same one-liner, named toStd. Nothing is wrong with either copy on its own. The problem is the duplication and the mismatched names for a conversion that every JSON-building site needs.

I will put a single toStd helper in the models/JsonRead header, since that is already the JSON-facing helper header, and include it in both files. Then I delete the local copies. The share page already calls toStd, so removing its local definition only leaves the include to add. In the controller I rename every std8 call to toStd. I considered keeping std8 as a thin alias, but that would keep the split naming this work is meant to remove. The shared helper has to give the same result as toStdString, UTF-8 included, or the payloads change. I also need to check that nothing else in either file still defines a toStd inside the anonymous namespace. Leftover copies would clash with the shared one or hide it.

This change touches no behaviour. The runSend branches still set text and conv_type in a different order, but the keys and values are the same either way. A test should check that the draft and send payloads contain the same chat_id, text, conv_type and draft strings as before, including non-ASCII text, so the conversion still produces identical UTF-8.